Text containing a lone surrogate currently makes the regex-based helpers act as if nothing matched. LeachHtml leaves tags in place, RegExp_UrlAbsOurWeb stops rewriting, and IsUrl returns false. Broken UTF-16 should not switch the filters off. Matching should behave as usual, and the stray character should be kept in the output.

Right now LeachHtml, RegExp_UrlAbsOurWeb and IsUrl call globalMatch or match on the raw subject. When the subject holds an unpaired surrogate, QRegularExpression apparently gives no match at all, probably because the engine rejects invalid UTF-16. So one bad character quietly disables tag stripping and link rewriting. I want a shared helper in VbRegExp. It will scan a copy in which each lone surrogate becomes U+FFFD while valid pairs stay as they are, and it will take captures from the original string.

Replacing the character instead of removing it keeps lengths and offsets the same. That way capture positions, and the $` and $' expansions, still line up with the real text, and the original surrogate comes through in the results. This means expand and replaceAll must take the new match record, and call sites must stop calling globalMatch directly. The tests should check that LeachHtml keeps U+D800 while removing the tags, that a leading U+DC00 survives RegExp_UrlAbsOurWeb, and that IsUrl still accepts text with a stray high surrogate.